The four footer links on the main window ("Online CD", "About...", and the others) are drawn in blue but not underlined, so they do not look like links. Fonts used by controls need an underline option, and these four links should be shown underlined.

Right now a control's font keeps a name, charset, size, bold flag and colour. When it is applied, TControl::ApplyFont builds a QFont from the name and charset, sets the point size and bold, installs the font on the widget, and then sets the palette colour if one is given. There is no way to ask for underline, so the main window can make its link labels blue but cannot underline them. I am adding an underline flag to TFont next to bold. It gets a getter, and a setter that calls Changed() so the widget is refreshed. ApplyFont then passes the flag to QFont::setUnderline. I could style the link labels directly through Qt in the main window, but keeping the flag in TFont means the setting survives every later call to ApplyFont and can be checked without Qt.

The flag defaults to false, so other controls do not change. The main window's loop that creates the link labels sets underline on each of the four. The test should check both the model flag and the widget's actual QFont::underline() for lblInsInfo, lblAdv, lblAbout and lblClose.